Opening a long PDF is slower than it should be. The whole file is copied into memory before anything happens, and the first pages wait for the entire document to load. Pages that carry a /Rotate entry are laid out at their unrotated size. A one-page copy made for drawing also needs to keep the document's optional-content visibility. I want a large file to open from its bytes without an extra copy, the first pages drawn quickly, and rotated pages sized as a reader would show them. Saving must keep working from those same bytes.

Today `PdfInkSource::open` takes a `std::string` by value and keeps it in a `std::shared_ptr<const std::string>`. `bytes()` hands out a `const std::string&`. The caller reads the file with `QFile` into a freshly sized string, so the data must first be gathered into a string that this class owns. `writePdfInk` and `savePdfInk` take `const std::string&`, which ties every save to that owned string. The page boxes carry only the media and crop boxes, so nothing downstream knows a page is turned. `inkFreePage` makes a single kind of one-page copy, one without the ink that was read.

The extra copy exists because the source insists on owning a `std::string`. qpdf only needs a pointer and a length that outlive the document. So I store a `std::string_view` and a `std::shared_ptr<const void>` that keeps whatever backs it alive. The caller can then hand over a file-bytes object, probably mapped, as that owner. I could have templated the source on the buffer type, or required a `shared_ptr<const std::string>`. The first spreads through the header. The second brings the copy back. A type-erased owner keeps one class and accepts any holder. The string overload stays for callers that already have a string: it moves the string into a shared owner and forwards. `bytes()` becomes a view. Because a `std::string` converts to a view, the write and save functions can take `std::string_view`, and current callers should compile unchanged. The internal `parsePdf` follows suit.

For showing the first pages sooner, the renderer draws early pages from one-page copies before QtPdf loads the whole file. Those copies must carry no annotations at all, because the whole-document rendering draws none. Pages with other annotations still need the copy without ink. So `inkFreePage` becomes `pageCopy` with a choice of `otherThanInk` or `none`. Both kinds keep the document's optional-content visibility, or a hidden layer would appear in the copy. Copying `/OCProperties` into the new document needs it to be an indirect object, so the page-copy path has to make it one. The call returns an empty string when the copy cannot be written, and the renderer must treat that as a failure.

Rotation is read from the page's `/Rotate`, inherited values included, and counted as the renderer counts it. The value is truncated to whole quarter turns, and negative turns go the other way, so -90 becomes 270 and 45 becomes 0. Absurdly large values are skipped to avoid overflow in the conversion. `shownWidth` and `shownHeight` swap the crop box's sides at 90 and 270. The view should use them for the page's on-screen size, and whoever maps ink coordinates will need to respect the turn. That still needs a look.

Callers of `inkFreePage` and of `bytes()` as a string reference need updating. The document class switches from a `fromString` helper to one that takes the opened source. It also gains the lazy whole-document load and the two maps of copies.

Tests should pin down several things. Rotation must map correctly for 0, 90, -90, 270, 450 and a non-multiple like 45, and the shown sizes must swap at odd quarter turns. A source opened from a view must keep working after the caller drops its own reference, since the owner keeps the bytes alive. A `pageCopy` with `none` must hold no `/Annots`, while `otherThanInk` keeps the non-ink ones. The source page's annotations must be restored after either copy. A copy from a document with a hidden optional-content group must still hide it. Finally, `writePdfInk` must give the same output whether it is given a string or a view of it.